vultar_gen can write the archive and PNG preview sheets, but it cannot produce application icons of the ship. Packaging needs icon PNGs at several sizes with a see-through background. The tool should be able to write just those icons into a chosen folder, without also building the archive or the previews.

Today main accepts --data, --out and --preview, and it calls Usage unless the data dir is set and at least one of out or preview is given. PREVIEW_Write produces opaque contact sheets through WritePng, which writes a 256-entry palette with no transparency. For icons I add an --icons PNGDIR option parsed like the others. I relax the check so that icons alone is enough, and I call a new PREVIEW_WriteIcons after the preview step. The usage text now marks --out as optional and lists --icons. That matches the check, which already allowed --preview without --out.

In the preview code, PREVIEW_WriteIcons creates the directory and writes vultar-32, -64, -128 and -256 PNGs from SHIP_Icon. I give WritePng an optional transparent flag that sets a tRNS entry making palette index 0 fully transparent. It defaults to false, so the existing sheets stay opaque. SHIP_Icon still needs a look to confirm it exists and fills the background with colour 0. A test should check that --icons alone is accepted and that the four files appear. Index 0 should have alpha 0 in the icons and none in the sheets.